Every start rewrites the user config file with the last game played, even when that game has not changed. Each write replaces the file under a lock and waits for the disk, so a normal start is slowed for nothing. The file should only be rewritten when the remembered game actually differs.

Today remember_game checks holds_game, turns the folder into an absolute path, and always calls setValue on user_config() with kLastGame. QSettings then rewrites the file, replacing it under a lock and waiting for the disk, even though the stored value is the same as before. The fix belongs in remember_game: read the current kLastGame from the same config object and call setValue only when it differs from the new absolute path. Doing the check there keeps every caller covered. Comparing the absolute form matters, because a relative path to the same folder would otherwise count as a change.

For the test, the file's contents can't tell a rewrite from no rewrite, since the bytes are the same. The inode can. Replacing the file probably gives it a new inode, so I stat user_config_path before and after a second remember_game of the same game and expect the same inode. Then I set a different last game through set_last_game, remember the first game again, and expect a new inode and kLastGame equal to the first folder.